The scripted test player records turns, declarations and settlements, but tests still cannot check several things. They cannot see which account sits at each seat, which chat lines were relayed, or which deal key a deal started with. They also cannot tell whether the server sent one seat's hand or offer to a different seat. Tests need to observe and assert all of this.

Today ProtocolPlayer::Receive takes a join, checks the receiving seat and moves on. It forgets who joined. Chat and PlayerLeave fall through to the same empty break as PlayerReady. dealKey_ is stored at deal start, but nothing outside the class can read it. An options frame for another seat is skipped silently, together with the inactive case. So a server that routes a hand or an offer to the wrong player would go unnoticed by the tests. I'll keep a map from seat to account name. A join fills it. A leave removes by account name, because that is what I read from a leave; the seat is probably not the key I get there. Relayed chats go into a vector. I'll expose these through Accounts(), Chats(), DealKey() and Account().

A deal start for a seat other than ours, and an offer to another seat, both become errors. The offer still breaks out without answering. A test should check that every player's map matches the real seating after joins and a leave, and that a chat line reaches each player. It should also check that all players share a deal key and that no routing errors are recorded.